With AVX-512, the candidate search reports every chunk where a tab, '\\', '/' or ':' (and, as the wider searches allow, a dot or blank) sits right before a possible name. Most of these lie outside the file field of a tags line: in the tag name, or after a line's second tab. Each such chunk still sends the scanner off to read whole lines for nothing, which wastes time on large files. The AVX-512 search should rule these out itself and report only chunks whose candidates can be in a file field, or that hold line ends, so scans run faster.

Today CandidateSearch::Next is a thin wrapper. It calls find_ and hands back the first chunk whose inLine or lineEnds mask is non-zero. FindAvx512 builds inLine from table lookups on the lead and trail bytes. The wider searches let a dot or blank stand in as a lead too, so inLine is loose. It knows nothing of where in its line a candidate falls. The scanner then checks every line such a chunk touches. A path in the first field, or in a field after the second tab, keeps producing candidates that the scanner throws away.

The line structure decides this. Only a line's first tab opens the file field, and the field runs to the next stop. So I want, per chunk, masks of tabs, line ends, separators ('\\', '/', ':') and dots-and-blanks, plus a few carry tricks. Adding a marker shifted up by one to the complement of the stops carries through the run of non-stops, and XOR-ing back gives the bits up to and including the next stop. That yields the tabs that follow a tab on their line, which open nothing. It also yields the bits in a line's first field or after such a tab, where a separator cannot lead into the file field. Dots and blanks are dropped outright. Bytes outside printable ASCII and the lineEnds mask stay as they are.

The chunk alone does not know what precedes its first stop. I read the 64 bytes before it only when a surviving candidate actually lies in the region that the stop before decides: up to the first stop, plus the following run when that stop is a tab. That extra read also needs chunk.at - floor >= kChunk. From the earlier chunk I need two bits: whether its last stop is a tab, and whether it ends outside a file field. I compute these without branches, since which stop comes last is unpredictable. When the earlier chunk is unread or has no stops, the default StopBefore leaves both false. That is conservative: it keeps candidates rather than dropping real ones. The cost is looking back only one chunk, which is fine.

The filter goes in a separate keeper, called from Next around find_: if it rejects the chunk, Next advances p by kChunk and searches again. I keep it out of the search loop. A 32-bit build needs every vector register there, and a call inside the loop would spill them all. I give a keeper only to AVX-512. For SSE2 and AVX2, finding a chunk's stops costs a 32-bit build more than the lines it saves. A nullptr keep_ leaves those paths behaving as now. The filter reloads the chunk. In FindAvx512 I also pin the three loads in registers with an empty asm. Otherwise the compiler repeats each as a memory operand, and processors that split 64-byte loads pay for every copy.

Next now needs a floor, the data's first byte, so the look-back never reads before the data. The header has to state floor <= p and extend the inLine description for AVX-512. TagScanner's loop passes begin. Any other callers of Next probably need the same update and should be checked.

Tests should compare AVX-512 results with the narrower widths on the same inputs. Cases worth pinning down: separators in tag names; paths in extension fields after the second tab; a line whose first tab falls in the previous chunk; a file field spanning a chunk boundary; data shorter than 64 bytes before the first chunk; stop-free runs longer than a chunk; CR LF endings; and non-ASCII bytes, which must still be reported.